The platform, dialog and codec interfaces mix naming styles. Their methods are lowerCamelCase (show, ansiCodec, encode, shellOpen, installFolder), and the extraction result's field is lowercase scratch. The rest of the code uses PascalCase, such as ExtractIntoState, InData and MailLines. The calls should read consistently, so these methods and that field should follow the PascalCase convention the rest of the code already uses.

Right now the output preparation calls context.dialogs.show and context.platform.ansiCodec(). ExtractIntoState returns extraction.scratch even though its siblings are MailLines and FieldValue. Meanwhile our own free functions and ApplicationState members are all PascalCase. The mismatch probably comes from these interfaces having been written in the style of the Qt-based window code, where hide() and showMinimized() stay as they are. That is why I'm renaming only our interfaces and leaving framework calls alone. I'm also turning ansiCodec into Codec rather than AnsiCodec, because a method named AnsiCodec would clash visually with the AnsiCodec type it returns.

This is a pure rename with no change in behaviour. The declarations of UserDialogs, Platform, AnsiCodec (available, encode) and the extraction result struct have to change together with every call site. Those call sites include start-up, the pattern editor, the companion hand-off and the CSV export. Any test fakes that implement Platform or UserDialogs also need their overrides renamed, or they will quietly stop overriding. So the check is simply that everything compiles and the existing tests still pass, with the fakes' overrides marked override.